The media receiver wakes the I/O thread and makes its own system calls for every frame or two that arrives. With many channels streaming at once, that per-wake-up cost outweighs the work of handling the frames. One wake-up should take the frames of every channel that arrived while the thread lingered.

Two stalls also need fixing. When a batch hits the per-turn bound with more datagrams still queued, reading must carry on without waiting for a new datagram. When a read reports the error of an earlier send, such as the server's port briefly closed, the datagrams queued behind that error must still be read.

Today `receive()` waits on the socket, and its handler calls `drain(epoch)` straight away, then `receive()` again if the epoch is unchanged. `drain` reads batches with `recvmmsg` and `MSG_DONTWAIT`, up to a bounded number of rounds so that the control connection and timers get a turn. It returns on the first `n <= 0`, whether the socket was read empty or an earlier send's error was reported. It also returns when a batch comes back short, and when the bound is reached. Every one of these exits leads back to a fresh wait, so each wake-up handles whatever happened to be there at that moment.

I want the read to happen at the end of the I/O thread's pass, through `net::AtEndOfPass`, which the journal and the TCP media port also use now that the separate `PassEnd` object is gone. Then one wake-up collects what every channel sent during the linger. The split between exits has to become visible, so `drain` returns a bool. It returns true when the socket was read empty, or when a handler closed it. It returns false when the bound was reached first. A new `take(epoch)` re-checks the epoch and calls `drain`. If the socket was read empty, it waits again. If not, it posts itself so the other handlers run first. I don't simply wait again after hitting the bound, because the reactor is probably edge-triggered: a wait on a socket that still holds data may not end until another datagram arrives.

For `recvmmsg`, a negative result with `errno` other than `EAGAIN` or `EWOULDBLOCK` is a consumed earlier-send error, and I continue the loop rather than returning. Datagrams behind that error are still to read, and the bound still limits the loop.

The epoch is checked at the top of `take`, because the deferred call can run after a close, and again after `drain`. The header needs the new declarations and comments, and the source file needs `<cerrno>` and the run-in-passes include. Tests should pin down three things. First, datagrams queued behind a pending send error are delivered. Second, a flood larger than the bound is fully read with no new datagram arriving. Third, closing between the wake-up and the deferred `take` reads nothing.